Today the program only knows English and simplified Chinese. On a fresh installation, German, Polish, Italian, French and Spanish users still get English, even though translations for those languages are wanted. The first start should follow the system locale for these languages too: pick the matching language, write that choice into the setup file, and show that language's application title. Chinese keeps its own splash picture and every other language uses the English one. Locales with no shipped language, such as Portuguese, should still fall back to English. Users need the program in their own language from the very first start.

Up to now the locale mapping only recognises the PRC Chinese locale and sends everything else to English. The old unit test shows this: zh_CN gives 2, and zh_TW, en_US and C give 1. Only chinese.ini and english.ini are mapped to language numbers. I am adding German (3), Polish (4), Italian (5), French (6) and Spanish (7). Every country variant of each language should map to it, so de_AT and fr_BE count. Chinese stays the exception, where only zh_CN means Chinese. Numbers outside the known range fall back to english.ini, and the unit tests cover 0 and 8.

The unit tests already check the locale-to-number mapping. What they do not check is the whole first-start path in the GUI test file. I want a parameterised test that covers each locale end to end, because the number is used in several places. The test starts with IsFirstRun=1 and CurrentLanguage=1, then runs StartUpBeforeSplash and StartUpAfterSplash. It checks that LanguageId and AppliedLanguageId match, and that CurrentLanguage in mysetup.ini was rewritten to that number. It checks that languageFilePath points at the right file under V100/language and that AppTitle equals the lookup of Txt::AppTitle from that file. AppTitle must not be empty, so a missing or empty translation fails the test instead of matching an empty lookup. Finally it checks that the splash picture is StartC.jpg only for Chinese and StartE.jpg for every other language.

Edge cases worth pinning are en_GB, which must stay English, and pt_PT, which has no shipped file and must fall back to English. I name each test instance after its locale string so a failure shows which locale broke.

Other parts have to change with this. The test fixture's V100/language directory must hold every shipped file, and a shared shipped_languages helper probably provides that. The language dialog must list each installed language under its own name. The setup file must keep a saved number it cannot use rather than overwrite it. The language-file checks should also compare placeholders and reject line breaks.